In the Belmar spiral bevel dialog, the cutter list that a calculation produces cannot be used afterwards. Clicking another listed cutter does not recompute the heel spiral angle or the tooth thicknesses. There is no way to enter a cutter diameter of one's own. Reopening a saved design loses which cutter was chosen. We want three things. Picking a cutter, or typing a diameter of at least 12.7 mm, should recompute the design. Reopening a design should bring back its cutter. OK should save the data file together with the spiral geometry report. Without these the saved designs and reports describe a cutter the user never chose.

Today the dialog only wires loading, calculating and help. After `OnCalc` the cutter list is filled, but nothing listens to clicks on `IDC_CUTTERS` or to edits of `IDC_CUSTOM_D0`. The dialog has no `OnOK` of its own. `OnLoadSaved` clears `m_cutters` and refills an empty list, so the saved `cutterRow`, `cutterBand` and `cutterChoice` are read in but then dropped.

I want one path that applies a cutter, and `recomputeFromCutter` does that for both the list click and the typed diameter. It calls `heelFromCutter` with the displayed cone distance and face width. Only when that succeeds does it replace `m_cutters`, `m_chosen` and `m_d0` and run `fillSpiralCutter` on both `m_geom` and `m_shown`. A failure leaves everything untouched. The too-small message goes out as a plain message and any other error as an exclamation. I don't want to mutate first and undo afterwards, because a cutter that fails must not leave a half-updated record that `calculated()` still trusts.

For the typed diameter, I record `m_d0`, run `UpdateData(true)`, then put the old value back before deciding anything. A value that isn't at least `kSmallestCutter` is refused with `kMsgCutterTooSmall`, and `showValues` redisplays the old diameter. The `!(typed >= …)` form also rejects NaN. An unchanged value does nothing, because kill-focus fires often. If the typed value exactly equals a listed non-custom diameter, I select that entry, so typing 152.4 keeps its row and band. Otherwise a single custom entry replaces the list and the hint changes to the new custom text. List clicks are ignored when the list holds the custom entry, is empty, has no selection or repeats the current choice. In those cases the list is refilled so the chosen row stays marked.

Restoring on load needs the file header, because early files have no band or row data. I read the file again with `fw::readFile` and split it with `kavrin::splitDesignFile`. An old file without a header counts as kind 0, and kinds up to 2 count as early. Early files and a saved custom band come back as a custom cutter, provided the diameter is at least 12.7 mm. A smaller one leaves the list empty and clears `m_calculated`, so saving needs a fresh calculation. Otherwise I rebuild the list from `g.r` and βm. The saved index is trusted only when that entry's row and band match; if not I search by row and band, and fall back to custom if nothing matches.

`OnOK` treats the design as computed only when `calculated()` holds and `m_chosen` is in range. In that case it copies date, number and title into `m_geom` and builds `spiralReport` for the chosen row. It hands all of this to `runConeSave` with `ConeKind::Spiral`. On success it stores both paths, sets `m_saved` and ends the dialog. On failure it only clears `m_saved` when nothing was computed. The header needs the new declarations, and the report builder has to exist in the spiral geometry code.

Tests should pin these cases. Clicking a listed cutter yields a hand-checked heel angle and thicknesses, along with the matching choice, row and band. A typed listed diameter selects its entry, and 12.69 is refused with the old text restored. A custom diameter produces the single custom entry, and one too small for the pair changes nothing while the design stays calculated. A 12.7 mm custom cutter typed when no cutter is listed should survive the next calculation.